Every fuzz harness builds a raw packet from the fuzzer's bytes in its own copy of the same code, and several also wrap the packet and value reads in their own try/catch. This duplication invites drift, such as a harness forgetting to rewind the packet before reading. Input setup should be defined once and shared across all harnesses.

Right now this compression harness uses the first input byte's low bit to pick dcSnappy or dcZLib. It then creates a non-compressed packet with NewRawPacket(0, false), copies the rest of the bytes in with PutBuff, casting the size to int, and calls Reset before GetCompressed. The other harnesses repeat the same three lines, and some add a try/catch around GetAsPacket or GetAsVar. I'm moving the construction into one shared fuzz input header. Here it becomes a single helper that takes the data pointer and the size_t length and returns the rewound packet, so the int cast and the Reset live in one place.

I'm not turning this harness into a read-and-catch helper. It calls GetCompressed, not a packet or value read, so it only needs the packet itself, and its existing try block stays. The size < 1 guard and the data + 1 offset stay exactly as they are. Tests should confirm the harness still builds and that an input of exactly one byte produces an empty but valid packet.